When the part attributes grid cannot read or save an item's attributes, the message it shows comes from the store's shared last error. That error can be cleared or overwritten by other work on the same store before it is read, so users may see the wrong reason or an empty one. Each read and each save should report its own failure reliably.

Today `AttributeGrid::load` builds a `PartAttributeTable`, calls `read`, and gets back a `std::optional`. If that is empty, it later asks `table.lastError()`, which simply forwards `m_store->lastError()`. `save` works the same way: it takes a bool from `write` and then asks the table for its error. The failure reason therefore lives as shared state on the store. `read` had to clear it first, and the markup table wrote its own refusals into it. The text is only correct if nothing else touches the store in between. The markup conflict case even needed a separate `m_changedMeanwhile` flag to tell itself apart.

I am changing the table API so that each call returns its error. `read` returns a `StoreResult<PartAttributes>` carrying either the value or the error, and `write` returns a `StoreError` that is valid only when it failed. Holding on to the table object and calling a getter afterwards would keep the race, so `lastError()` goes away and the grid uses `kept.error()` or `failed.text()` directly. The empty-id case wraps a default `PartAttributes` as a success. A missing table still reads as empty attributes rather than as an error. The other callers have to follow: `FitWarnings` falls back to empty attributes, and `MarkupWindow` and `MarkupRuleTable` move to the same shape, with conflicts reported as `StoreError::Kind::Conflict`. Tests should pin that a failed read or write reports that call's own message, and that an empty id enables the grid.